Firmware updates through the updater are unreliable at the moment the device starts its loader. Over TCP/IP the socket reconnects on its own, so the update never notices the device restarting and sends firmware into a link that is still re-synchronising. An unanswered loader start is always waved through, so firmware can reach the old application. Reconnection only retries once a second. Several failures, such as a device that never returns, a bad block size, a bird file without firmware or a failed serial-number write, only reach the debug log or surface later as an unclear error. Following the loader restart should work on both transports, and every such failure should be reported plainly to the user.

Today, once the loader is transferred, `_await_loader_drop` polls `isConnected()` every 50 ms for up to a second. If the link is still up, the update goes straight on to firmware. If the link dropped, `_reconnect_after_loader` runs up to 15 attempts, one per second, refreshing the libusb context on every third USB attempt. Running out of attempts is left to the firmware step, which then fails on a closed link. That is only right for USB, where re-enumeration really takes the link down. Over TCP/IP the socket reconnects by itself, so `isConnected()` may never show the drop. We then push firmware while the device is rebooting into its loader.

For TCP/IP I will watch the device's answers instead of the link state. I put an empty `aPACKETADDRQUERY` on the link and wait up to 100 ms for an empty packet with a non-zero, even address. I repeat this, with short pauses, for the same one-second drop window. If the device goes silent, it went. If it keeps answering, I take it to be running its loader in place and skip reconnecting. For USB I keep the link-drop check but poll every 5 ms, because the sooner we notice, the sooner we can go looking.

Reconnection keeps 15 attempts of about a second each. Inside each attempt I poll every 50 ms so the device is picked up as soon as it is back, not at the next whole second. Over USB a connected link counts as back. Over TCP/IP the link counts only once a query is answered, and I drain stale answers before starting so that only answers after the device left count. I must not tear down a TCP link that is running or syncing, since that would undo the socket's own reconnect. So I rebuild only on the first poll of an attempt, and only if the link failed: the same address first, then discovery. I also need the USB refresh to disconnect the module before `Quorvelle_libusb_exit()`, so the module holds no handle into the context being torn down.

If the device still is not connected after all of this, I report that it did not come back after its loader started and fail with `aErrConnection`, rather than letting the firmware step produce a vague error. There is a second gap in `LoaderStart`: a timeout is always treated as an iMX quirk and ignored. `UpdaterEntity` now records `loaderStartSeen()`, which means the start was answered or the link left while the answer was awaited. I keep ignoring the timeout only in that case. A timeout on a link that stayed up means no loader is running, so I stop with an error.

Several other checks belong here too. A bird file with no firmware blocks would only start the loader and reboot the device into its old firmware, so I reject it before anything is sent. A device-reported block size of 0 can never succeed, so I return `aErrSize` immediately without retrying. Failures in loader init, loader blocks, firmware blocks, the reboot request and the serial-number write currently go only to the debug log; I will also show them on the display, with block numbers and offsets where they help. The connect step and the loader wait get `DisplayActivity` so the user sees progress. I will also set `left_in_loader` and `last_transfer`; their declarations on `Updater` probably need adding or checking.

Tests should cover several cases:
- An unanswered `LoaderStart` with the link still up fails, and no firmware is sent.
- A TCP device that goes silent and then answers again is followed through to a firmware transfer.
- A TCP device that never goes silent proceeds without reconnecting.
- A USB device that never returns produces the "did not come back" error and `aErrConnection`.
- A bird file without firmware is refused before anything is sent.
- A block size of 0 yields `aErrSize` after a single try.